When the probe runs over UDP, comparing its round-trip times against the packet capture reports false timing mismatches. The first request's probe time includes host lookup and socket binding, which never reach the wire. The comparison should not flag that request, so UDP runs are judged fairly.

runAndCompare first checks that every invoke ID in byProbe has the same verdict in byCapture. It then walks byProbe again and compares each probe-measured rttUs with the one seen on the wire. If the two differ by more than 1000 microseconds, and at least one of them is non-negative, it sets *timingOnly. Over UDP, the first datagram's send on Qt's sockets probably also resolves the host and binds the socket. That happens after the probe has started its clock, so the first entry's probe RTT is inflated by work the capture cannot see.

The fix is to skip the timing comparison for the first entry in byProbe when udp is set, and keep the verdict check for it. I considered widening the 1000 µs tolerance, but lookup cost is unbounded and a wider tolerance would weaken every other comparison. TCP stays unchanged. The skip depends on the first key in byProbe's iteration order being the first datagram actually sent, which still needs checking. A test should show that a slow first UDP exchange no longer sets timingOnly, and that a later slow one still does.